When a printer other than the default is chosen in the print dialog, the preview's pages stay laid out for the default printer's paper. Their page count and line wrapping follow the wrong paper size, unprintable edges, orientation and resolution, so the printed pages can differ from what the preview showed. The settings and the layout should be refreshed from the printer actually chosen, so that what prints matches the preview. A machine with no default printer should keep working as it does today.

Today InitPageSettings resets the settings and, when DefaultPrinter returns a printer, reads its metrics inline. From the device-pixel paper and page rectangles it takes the page width and height and the four unprintable edges. It also reads the orientation (2 for landscape, 1 otherwise) and the resolution, then applies the default margins and font. That reading is tied to the default printer. There is no way to take the same metrics from whichever QPrinter the print dialog hands back.

I am lifting that block into TakePrinterMetrics(PageSettings&, const QPrinter&), declared in the header. InitPageSettings calls it on the default printer, and the print path can call it on the chosen one. A second copy of the rectangle arithmetic near the print code would invite drift. I am extracting the function rather than re-running InitPageSettings because InitPageSettings resets everything and re-applies the locale's default margins and font, which would throw away the user's own margin and font choices. TakePrinterMetrics touches only the printer fields. With no default printer, the settings keep the zeroed printer fields, as before.

The rest probably lives elsewhere. The print path compares old and new settings with SamePaper, and calls the preview's layOutAgain only when the paper really differs, so a re-read of the same printer does not redo the layout. A test should check that TakePrinterMetrics on a given printer fills the same fields that InitPageSettings fills for the default printer. It should also check that margins and font are left alone.